On the random winners screen, each name has to be typed into its own box one at a time. Other screens let users paste a whole list of names from the clipboard with Ctrl+Shift+V. The random winners screen should support the same paste so that filling it is quick and consistent with the rest of the program.

Right now makeRandomWinners builds the form and wires up three things: drawWinner on Command1, the hint timers from startHints, and navigation on Command2. Nothing lets it take a list of names at once. The boards seem to get paste-names through a PasteNames helper, and the test file binds Ctrl+Shift+V for it. I'd rather reuse that helper than write a second clipboard parser here. It takes a parent, the shell's dialogs and an ordered list of QLineEdit boxes. I'll add a small acceptPastedNames(FormWindow&) in the anonymous namespace next to startHints. It collects window.widget<QLineEdit> for each entry in NameBoxes, in order, and creates a PasteNames parented to the window, so its lifetime follows the form.

Order matters, because pasted names should fill the boxes in the order NameBoxes lists them. I still need to check how PasteNames handles more names than boxes, or fewer. I'll need the dialogs, pastenames, shell and QLineEdit includes. A test should press Ctrl+Shift+V on the random window with a multi-line clipboard. It should check that the boxes fill in order and that drawing a winner then picks from the pasted names.